The tray menu can only show host states in the "Hosts state" submenu, where each host gets a picture and a tooltip. There is no window that lists every host with its state and measurements, follows each check cycle, and lets me fix an entry directly from its row. I want a "Status window..." item in the tray menu, placed right after "Hosts state". It should open a sortable table of the hosts that stays current while it is open. Double-clicking a row should edit that row's entry, and the table should show the edited list immediately.

Today TfrmMain builds the tray menu with Start/Stop, the Hosts state submenu, Log, Settings, Help and About, then a separator N1 and Quit. Its StatusChanged override is empty, so the status changes the tray's status board works out each cycle reach no window at all. The main-form test pins that menu at eight items, with the separator at index 6 and Quit at 7. It also compares every first-six item against a MainImage icon.

I will add a menu action miStatusWindow, with the caption "Status window...", right after miHoststate. The action has no picture, so the test's expected table needs an optional image. For an empty one it checks that the icon is null, and the separator and Quit move to indexes 7 and 8. The window itself, TfrmStatus, is built the first time the menu item is clicked. It stands over tray_.StatusBoard() and hosts_, and it gets a callback that hands a row's index to settingsCommand_.EditHost. I considered building it up front with the form, but creating it on first use keeps a window that is never opened from costing anything. Because closing the window only hides it, reopening it reuses the same object.

The main edge case is how updates reach a closed window. StatusChanged forwards to the window only when it exists and is visible, so a hidden window is told nothing. Opening it through ShowStatus then has to bring it up to date in one go; I expect that to be a model reset, not a string of dataChanged signals. The same visibility check applies after ApplySettings. If the host list was edited, an open window should Refresh so each row still names the entry it stands on. That matters most when the edit came from a double-click in that window. The status causes are translated words, so TfrmMain also needs a changeEvent. On LanguageChange it feeds the board's Retranslate result through StatusChanged.

Other things have to follow. The header declares the new slot, the accessors StatusWindowAction and StatusWindow (which stays null until first opened) and the owning unique_ptr. The language test must accept a frmstatus section and must be able to build the window against a static HostList and HostStatusBoard, so that its captions are checked like those of the other forms.

The new test should run two hosts with CheckPeriod=0 and wait for the worker to sleep. It then opens the window through the action and checks that the two rows read StateUp and StateDown. Next it closes the window, spies on dataChanged and modelReset, and feeds a cycle whose second check has a 5000-microsecond reply. The spies must stay at zero. After reopening, there should be exactly one reset, and the second row should read "5.00 ms".

For the editing path, two clicks on the host column header reverse the sort so that the web address comes first. A modal handler then reads the prefilled edHTTP field and changes it to another address before pressing OK. The test clicks and double-clicks the first row. It checks that the prefill was the web entry, that the host list's entry 1 now holds the new target, and that row 0 of the table shows it. Together these prove that the sorted row maps back to the right list index and that the refresh after applying the settings reached the window.